The safe-path check on Windows treats a folder whose name merely begins with a protected root's name as unrelated. So `...\ProtectedLongFolderNameApps\x.txt` or `%WINDIR%Apps\x` is accepted while the root itself is refused. We want any folder whose name starts with the protected folder's full name refused as well. This must hold however the path is written: long name, 8.3 short name, or relative to the working folder. Paths that only share part of the name still pass: a shorter prefix of the root's name, or the parent itself. The point is to keep writes away from lookalike neighbours of a protected folder.

The Windows tests for `CheckSafePath` already cover the many spellings of one protected folder: long name, short name, and a relative path taken against the working folder. All are refused. The same tests also state that a sibling sharing the root's name as a prefix is allowed. That covers `ProtectedLongFolderNameApps` next to `ProtectedLongFolderName`, and `root + "Apps\\x"` for the Windows folder. So the check probably compares whole path components and stops there. I want that expectation reversed. A folder named like the root plus a suffix should count as the root's for this check.

The risky part is spelling. Refusing the long name `ProtectedLongFolderNameApps` is not enough, because that folder has its own short name. If the check resolved only the root and compared components, the short form of the sibling would slip through. So I'll take the sibling's short name from `GetShortPathNameW` and expect a path under it to be refused too. I'll assert the returned length is above zero so the test can't pass on an empty name. The relative case needs the same treatment. With the working folder set to the base, `ProtectedLongFolderNameApps\x.txt` must be refused, and the old sibling-allowed flag becomes a sibling-refused flag. That flag is read before the working folder is restored.

The rule must not turn into a blunt prefix test on the whole string. A name that is a prefix of the root's, like `ProtectedLong`, still has to pass. So must a plain file in the parent, both absolute and relative, and a file under the Windows folder's name with the last letter dropped. The rule I'm pinning is that a component starts with the root's final component name, and only that. Extra cases make sure arbitrary suffixes count, not just "Apps": `root + "2\\x"` is refused as well. The existing refusals of `\\?\`-prefixed and nested Temp paths under the Windows folder stay as they are.

The check itself has to change to match. I still need to confirm how it resolves short and relative forms before comparing, so the prefix rule applies after that step rather than to the raw text. Callers that pass roots to `CheckSafePath` may start refusing folders they used to accept. That is probably acceptable, but it is worth a look where roots are broad.